Saving the ROM from the system tab does too much. It works even when nothing is loaded, or after a load that failed. A ROM opened through a link is replaced by a plain file, so the link is lost. A read-only ROM gets overwritten anyway, and its permissions are reset. A crash during the save can leave a broken ROM in its place. A copy left behind by a save that was killed is reused.

Saving should happen only after a complete load. It should write into the file the link points to and refuse read-only ROMs. The ROM's attributes should be kept, and the new contents should be on disk before they replace the old ROM.

Today `DataWrite` puts a work path next to `rom` by adding ".tessaro-save". `CopyToWorkFile` copies the ROM there, opening the copy with `OpenMode::kCreate`. The pages then write into that copy, and `platform::MoveOver` renames it onto `rom`. Nothing checks that a load ever finished. The rename works on the link's own name, so a symlinked ROM turns into a regular file. The rename only needs the folder to be writable, so a ROM the user marked read-only is replaced anyway. The copy is created fresh, so it gets default attributes rather than the ROM's. It is closed without a flush, so after a crash the rename can land before the data does. `kCreate` also opens whatever is already at the work path, which includes a leftover from an earlier run or something a link points to.

First I add a `saveable_` flag. `DataRead` clears it at entry and sets it only next to `loaded_ = true`, once every page has read. `Unload` clears it. `DataWrite` checks it first and stops with the status "保存するデータがありません。" without touching the disk. I keep this separate from `loaded_` on purpose: a load that fails partway must leave saving disabled even if some pages hold data.

Next, the write resolves the real file with `platform::FinalPath` and works only on that target. The work copy sits beside the target, so the final step is a rename within one folder and the link itself is left alone. The other way would be to write the ROM in place through the link. I reject that because a failure midway would leave a half-written ROM, which is exactly what the copy-and-rename approach avoids.

Read-only is checked with `platform::CheckWritable` before copying and again just before `MoveOver`, because the file could be protected while the pages write. A failure goes through `fail` with the usual "RomWrite" text. In `CopyToWorkFile` I remove any existing work file and open the copy with a new `kCreateNew` mode, which fails if something is still there. That way a stale copy or a link at that name is never opened. After the pages write, `file.Flush()` must succeed before the close. `platform::CopyAttributes` then carries the ROM's attributes to the copy before the rename. I still need to check exactly which attributes it covers on each platform.

This needs platform support that does not exist yet: `kCreateNew` on both backends, `CFile::Flush`, `FinalPath`, `CheckWritable` and `CopyAttributes`. The POSIX `MoveOver` should also sync the folder after the rename. I should probably check whether any other save path has the same problems.

Tests should cover these cases:
- A save before any load, or after a failed load, returns 0 and creates no work file.
- Saving through a symlink leaves the link in place and changes its target.
- A read-only ROM stays unchanged and the save reports failure.
- A leftover ".tessaro-save" file is removed and replaced rather than reused.
- The ROM's permission bits are the same after a save.